Deciding whether a share enumeration can reuse the tables from the last share reading forces each backend to keep its own duplicate copy of those tables, even though the server already holds them. The check should compare against the tables the server already has, so no second copy is needed and the two cannot drift apart.

Right now `SharesUnchanged()` takes no arguments. `InMemoryServerBackend` can only answer it by keeping `lastRead_`, which `ReadForShares` fills alongside `out`, and then comparing `tables == lastRead_`. But `TableServerBackend` already keeps `shareTables_`, which is exactly what the last successful share reading produced. `NetShareEnum` and `NetShareEnum50` (when `size == 0`) consult the hook while holding `mutex_`. So I'll pass `shareTables_` into the hook as a const reference. That drops `lastRead_` and the extra copy made on every read. The other option the code suggests is exposing `shareTables_` to subclasses. I'd rather not: that would tie backends to the base's member and to its locking, while a parameter stays read-only and is only used under the lock the caller already holds.

The `read_` flag still matters. Before the first reading `shareTables_` is empty, and an empty in-memory `tables` must not count as unchanged. Any other overrides of `SharesUnchanged` probably exist and need the new signature, so I still need to check for them. Tests should pin down three things. A second enumeration with untouched tables must not bump `sharesReads`. A change to `tables` must force a fresh read. The very first enumeration must read even when the tables are empty. These should hold for both `NetShareEnum` and `NetShareEnum50` with `size == 0`.